The shared helpers `Box` and `alternative_of` sit under `vorn/detail` and the `vorn::detail` namespace. That suggests private implementation detail, yet codegen, sim and exchange headers all use them as a common library. They should live under a "support" name in both path and namespace.

This header defines the graph IR. It pulls in `box.hpp` and `variant.hpp` from `vorn/detail`. It uses `vorn::detail::Box<Region>` for the recursive `body` of `Repeat`, and constrains the implicit `OperationKind` constructor with `vorn::detail::alternative_of<Variant>`. The same concept guards the converting constructors of many variant wrappers across the project, such as TileStep, TraceEvent, GraphError, SimError, ExchangeError, Instruction, DecodeError and the mid-level types. So "detail" does not fit. I am moving the helpers to `vorn/support` with a `vorn::support` namespace.

I am not adding a compatibility alias or forwarding header under the old name. With a lingering alias, code would keep spelling it both ways. Every include path and every qualified use has to switch together. That includes `MidRepeat::body` and the other constructors, plus any sources or build lists that reference the old path, which still need a look. Behaviour stays the same, so the check is mainly that everything compiles. It is also worth confirming that implicit conversion into `OperationKind` and equality on `Repeat` still work.